CaptureFile is meant to discard a capture when the file is written to while it is being read, but no test exercises that path. A write cannot be made to land at exactly that moment. Tests need a dependable way to change the file in that window, so the concurrent-write rejection is covered and stays correct.

Right now CaptureFile reads the source, then stats it again into a FileInfo named after and compares it with the earlier state. If a write landed in between, the capture is treated as unusable. A test cannot put a write into that gap from outside, because the read and the re-stat run straight after each other. That leaves the branch uncovered. I could spawn a thread that races the read, but that would be flaky. I could also hide the stat behind a filesystem interface, but that is a far larger refactor for one check.

So I'll keep a std::function in the anonymous namespace, settable through SetCaptureReadHookForTesting. CaptureFile calls it with sourcePath after the read succeeds and just before the stat. When no hook is set, behaviour stays as it is. The header needs <functional> and a declaration with a comment explaining when the hook runs. A test should set the hook to append to or rewrite the file. It should then confirm the capture is rejected, skipped or failed as that path defines, and that no object is stored. Tests must clear the hook afterwards, since it is global.